The setup tests are harder to read than they need to be. The comment above the test of what OFF writes rambles over four lines. The autobuild check spells out the header offset and the file size just to compare the audio data. The aim is tidier tests that say the same things more briefly, with no change to what they check.

Right now the comment on WhatOffWritesOpensAgainAndBuildsByItsArithmetic spends four lines saying three things. OFF's file reads back unchanged, even a value the box never checked, like the right attenuation of 150 put in attR[4]. A hand-edited frequency outside the boxes' range builds by its arithmetic. One that cannot make a file is refused at build time. I can keep all three points in two lines.

In LeftOffThenAutobuildPutsEveryLeftChannel99DbDown the test calls slice(b, 44, b.size()) to pull out the sample data after the 44-byte header, probably. Other tests likely repeat that range. A one-argument slice(b) that means "the data after the header" reads better. I have to make sure the fixture offers that form and that it returns exactly bytes 44 to the end. If it does not, the comparison against sineData(352, 2, …) silently changes meaning. No behaviour changes, so the test should still pass with the same expected bytes. Nearby test files get the same cleanup.